When e-mailing the report batch, the only feedback is a status label, and because pending events run while the mail server is awaited, the teacher can change the shown student or the report options mid-run, so a report could go out under the wrong student's name. The teacher wants a progress box that can be cancelled, with the student and options fixed during the run. The Edline direct option should also stop uploading and instead say where the finished file is, so the teacher can upload it by hand.

Right now `eviEmailReport` builds a `MailBatch` with a status lambda. The lambda writes `lblEVIEmail` and calls `vb::DoEvents`. Only the enabled command buttons (`cmdEVIHC`, `cmdTW`, `cmdEmail`, `cmdEdline` and the rest) go off meanwhile. The panels that pick the student and set the report options stay live, so a click during a slow send can change the student between `ShowStudentAt` and `eviEmailSend`. I'll switch those panels off too, along with the whole `cmdEVI` array, the comments, notes and adjust-weight buttons, and exit, keeping only the ones that are enabled now. I'll also add a progress box sized to the list of positions, stepped once per student and closed before `mail.Close()`. The form keeps a pointer to it, `m_mailProgress`, next to `m_mailBatch`, so other handlers on the form can reach the running box. That needs only a forward declaration in this header. The same work goes into `frmEVA`.

A cancelled run has to say so in the summary, so the sent sentence takes the cancelled flag. For Edline, `cmdEdline_Click` loses the direct upload, and `eviEdlineReport` reports completion and, for the direct option, the file's path. Tests should pin down three things: the controls come back on however the batch ends; a cancel stops before the next student and shows in the message; the direct option names the file without uploading it.